A SOAP request whose string argument holds U+FFFF (bytes EF BF BF) should be rejected with an argument error. It is valid UTF-8, but XML does not allow that character, so the request would probably produce a document that a parser refuses.

The request already rejects invalid UTF-8, truncated sequences, surrogates and control characters. A well-formed sequence that decodes to a noncharacter like U+FFFF is probably let through today, because the validation looks at byte shape rather than the decoded code point. I want rejection to follow the XML character rule, which also excludes U+FFFE. In the test, I pin U+FFFF as ErrorKind::Argument next to the surrogate case. The check inside the request code still needs a look to confirm it goes by code point.

The test file's code_points helper has its own lead-byte decoder. It only checks lead-byte and continuation-byte shape, so it would happily decode overlong forms. The UTF-8 helpers currently sit in platform::detail behind utf8_sequence.h. I am moving them to platform in utf8.h and adding find_invalid_utf8 and utf8_code_point. That lets the helper use utf8_sequence_length and utf8_code_point, so test and production agree on what a sequence is. Invalid bytes still come out one at a time as raw values. Any other includes of the old header need updating.